A zone whose sample has exactly one frame is still treated as sounding, and it gets an instrument or region in the expected output. Not every player plays a one-frame sample, so such a zone should count as never sounding. Every check should agree with the writer on this.

In expectedInst, the code skips a zone that is not played by the sample under test, that has an empty key or velocity range, that starts past the data, or whose sample has zero frames. A sample of one frame therefore passes, and the check expects an instrument for it. The writer's own test of whether a zone sounds is moving from frames > 0 to frames > 1, because some players drop a one-frame sample. If this check keeps the old bound, it will disagree with the writer on exactly those zones.

The fix is to skip the zone when frames < 2, which is the same boundary the writer uses. I want the same test in every place that works out whether a zone sounds, so that they all agree: the sounding-ranges helper, the expectFor functions and zoneWant. A frame count of exactly 1 is the edge case. A test bank probably needs a sample of one frame that plays a zone, so the check actually exercises that case and confirms such a zone gets no instrument.